In the print-layout parser, a label's caption comes from its "text=" option or falls back to the label name. That logic is spread between a separate "captioned" flag and two writes to the caption, which makes it easy to break. Please make it clearer, keeping behaviour the same, including an explicitly empty "text=".

The label parser builds a PrtLabelSpec with a brace initializer that leaves out the caption field. The caption is then written in two places. While options are read, "text=" stores opt.mid(5) into s.caption and sets a bool captioned. After the loop, if captioned is still false, s.caption is set to s.name. I want the option loop to record only what the user asked for, and the caption decided once at the end. Holding the text in a std::optional<QString> and assigning text.value_or(s.name) after the loop does this and drops the extra flag. I also want the initializer to list the caption explicitly as QString(), so every field is spelled out; that probably quiets a missing-initializer warning too.

The results must not change. An empty "text=" sets an engaged optional holding an empty string, so the caption stays empty and does not fall back to the name, as before. When "text=" is given more than once, the last one still wins. I need to check that <optional> is included. A test should cover a label with no "text=" (caption equals the name), with "text=Foo", and with an empty "text=" (empty caption).